Several tool dialogs each define their own private combo-box subclass that refills its list when it drops down, and some also report when it closes. These copies have drifted apart: the Fractionation one reports a close-up even when the list was never opened. All of them should share one behaviour, so they act the same and get fixed in one place.

This file defines its own SetCombo. It is a QComboBox whose showPopup calls onDropDown before opening, so the set list can be refilled from the LIB folder. AlgoIteratorTool has the same class. CountingAlgorithmDlg calls it ParamSetCombo, and EpiCellCountingAlgoDlg has a ParamSetCombo that adds onCloseUp behind an m_open guard, because hidePopup is also called while the combo is being destroyed. FractionationAnalysisDlg's DropDownCombo has onCloseUp but no guard, so it can fire during teardown. I am moving the guarded Epi version into a shared header, app/gui/DropDownCombo.h, and using it everywhere instead of keeping five copies.

This dialog only sets onDropDown, and onDropDown works exactly as it did in SetCombo, so using the shared class is safe here. Epi's destructor does a dynamic_cast to its own type, so it now has to cast to DropDownCombo. Tests should check that onDropDown runs before the popup opens, and that onCloseUp runs only after a real open, never on destruction.